When blocks come in, the record list regularly writes its new rows to the temp file. Right now every row that still has to be written is copied in full on the GUI thread first. When the blocks are large, this stalls the window and briefly holds two copies of the data in memory. The writer thread should be able to take the pending rows without duplicating their bytes, while the list keeps changing. The file must still end up matching the list.

The list now keeps its entries as a plain vector of CCommData. In Flush, the append path walks from m_onFile to Count() and copies each entry into a new vector with At(pos), all on the GUI thread. That vector is then moved into the writer's lambda. The rewrite path copies the whole list object into its lambda. Each copy duplicates the byte data, so a list near kMemoryLimit costs that much again, and the copying happens while the window waits.

The writer cannot just borrow references, because the GUI keeps adding, replacing, merging and removing entries. Putting a lock around the list would make the GUI wait on the writer instead. I would rather make each entry an immutable shared object. m_entries holds shared pointers to const CCommData. Replace and MergeUp build a fresh object and put it in the slot instead of changing the old one in place, so a writer holding the old pointer still sees consistent data. At dereferences, so callers keep the same interface. EntriesFrom hands out the shared tail. It clamps pos to Count(), so a stale m_onFile past the end gives an empty vector instead of an invalid iterator. A negative pos is still not guarded. FileLines takes the shared entries, and copying the list for a rewrite now copies pointers rather than bytes. Load and the rest of the memory accounting need to call CostOf on the dereferenced object, while Add calls it on the item it is given.

Tests should check that after a list empties and refills, including with a block of kFlushBytes, the file ends up equal to ToFileText() within the flush delay plus two seconds. The existing tests should confirm that replace and merge still reach the file correctly.